The test sources do not follow the project's formatting conventions. There are stray blank lines before closing braces, over-long lines, unsorted include blocks and one-line test data crammed past the column limit. This makes diffs noisy and the code harder to read. The test files should be brought into consistent formatting with no change in behaviour.

In this field-keys test the code is correct, but its layout drifts from the rest of the project. keysAgreeWithTheSchema ends its loop with an empty line before the closing brace. In lookupByKey, the QCOMPARE of row.dateTime(Fields::Gume::Montaza_Datum) against DateTime::fromQDateTime(...) runs as one very long line. Neighbouring tests have the same problems: their includes are out of alphabetical order, cleanup() spans four lines for a single call, and the data rows overflow. So this is a formatting pass across the tests, probably the result of running the formatter, rather than a hand edit of one file.

I drop the blank line and wrap the QCOMPARE so the expected value sits on a continuation line aligned under the first argument. The logic stays exactly as it is: same field keys, same date 2024-03-01 08:00, same locate call and exception check. No new test is needed. The existing tests should simply pass unchanged, which is what shows that only whitespace moved.